In the regeneration-on-downed-creatures test callback, an effect description is built even on turns when no creature is at zero or fewer hit points. Only then is it checked whether there is anything to apply. The callback should exit early when nobody is down, so its intent reads plainly.

The callback walks encounter()->getCreatureList().getCreatureList() and gathers every creature whose getCurrHitPoints() is at or below zero into down. It then fills in an EffectDetails of type CE::Regeneration, with endCondition CE::EndSpecial and amount 1. Only after that does it check that down is not empty before sending an EffectEvent through command(world, ...). The behaviour is correct, but the guard comes after the setup, so a reader has to reach the end to learn that most turns do nothing.

I'll move the emptiness check up to just after the collection loop and return from the lambda straight away when down is empty. The command call can then run unconditionally. This is a guard clause, not a change in logic: the effect values and the event sent stay the same, and the loop of up to 400 fight.step() calls is untouched. Because what the test exercises does not change, no new test assertion is needed.